The argument parser has two near-identical routines for reading a count and a shuffle seed. They repeat the same digits-only check and overflow handling, so a fix to one could easily miss the other. Please fold the shared digit parsing into one place while keeping the current behaviour. Counts must still reject zero, and seeds must still accept zero and any full 64-bit value.

Today `parse_count` and `parse_seed` each reject empty text and any character outside 0–9, call `std::from_chars` on the whole string, and fail on an error or on unconsumed input. The only real differences are the target type (`std::size_t` versus `std::uint64_t`) and that the count version also rejects a value of 0. I want one routine templated on the number type that does only the digits-only check and the conversion. `parse_count` becomes a thin wrapper that turns a zero result into `std::nullopt`. The seed caller in the `--shuffle-seed` rule can use the generic routine directly with `std::uint64_t`. I could instead add a "minimum" parameter, but zero-rejection is a count-specific rule, so keeping it in the count wrapper reads better. Comparing the optional directly against `std::size_t{0}` handles the empty case too, because an empty optional does not compare equal to 0 and passes through unchanged.

Edge cases stay as they are: leading signs, spaces and decimal points are still rejected before conversion, and overflow still surfaces as a `from_chars` error. I should check whether `parse_seed` is referenced anywhere else. Tests should pin down that a count of "0" fails while a seed of "0" succeeds, that the maximum 64-bit seed parses, that one past it fails, and that "+1" and "" fail for both.